A restore today opens the image file only briefly to resolve its name, closes it, and then lets the worker open it again later. Between the question to the user and the write to the card, something else can change or replace the file. If the name leads to a device, it is accepted as though it were an image. The image should be opened once at launch and held exclusively until the job ends. It should be released after a No, after a failed start, and at the job's end, and a device name should be refused.

ResolveImage currently calls CreateFileA on m_szImagePath and asks GetFinalPathNameByHandleA for the resolved name. It then closes the handle right away and copies the name into m_szImageFile. Whatever reads or writes the image afterwards has to open it again by name. That leaves a window where the file can be swapped, and it means the file gets opened more than once. Nothing checks whether the resolved name is actually a device.

I'll rename the function to OpenImage and build it on HoldImage, which opens the file and keeps the handle in g_job.m_hImageFile. The final path then comes from that held handle. If the name doesn't fit, names a device (IsDeviceName), or won't copy, I call CloseHeldImage and return false, so a failure never leaves a handle open. I'd rather keep one handle than re-check the file later: the launch's size check can then read from it through AttachReader, the worker can use it, and one open covers the whole job. In LaunchJob, when the start fails, a backup still drops its new image, and a restore now closes the held image. The launch path also needs to release the handle on every exit except a successful start, after a No for example. The header comment has to describe the new contract.

A test should count opens of the image across one restore and expect exactly one. It should check that another reader cannot open the file while the job is writing, and that it can again after the job finishes and after a No. The old failure case that faulted the worker's open no longer fits, because the worker doesn't open the file itself. A fault on seeking the held image should take its place.